The simulator's scaler model and HDMI receiver model each parse the per-input scenario timing keys on their own: the input<d>.timing name plus the overrides for signal, hact, vact, htotal, vtotal, hz and interlaced. The two copies are near-identical today, but nothing keeps them in step. If one drifts, the two chips would measure different sources for the same input and the simulation would disagree with itself. I want a single reading of these keys that both models use, so they always see the same timing. Scenario keys and defaults must stay as they are.

In the scaler model, signalOfPort maps a port to a receiver index through receiverOfPort. It then builds its defaults with namedTiming from input<d>.timing. Input 0 defaults to "1920x1080@60" and the other inputs to "none". The single keys override those defaults, and if the rate or vertical total is zero, or htotal is below 2, the signal is marked absent. The It6602 model has its own `named` parser with the same rules, the same override order and the same absence rule. Its comment even says it reads "as the scaler model reads them". That duplication is the whole problem: two parsers, one contract, no shared code. The sameness is currently held up only by comments.

Making one model call into the other would couple two unrelated chip models, so I won't do that. Instead I'll move the parsing and the override logic into one shared sim-level function that returns an InputTiming for an input index, and have both models consume it. The entire override block moves, including the quirk that a "none" base falls back to 1080p60 defaults so that .signal=1 alone yields a usable timing. The final absence check moves too. If only namedTiming were shared, each model would again keep its own override rules, and those could drift the same way the parsers could.

Once that exists, signalOfPort becomes a straight copy of fields after the receiverOfPort check. The negative-receiver early return stays, because the shared function takes an input index, not a port. The cstdio and cstdlib includes are no longer needed here. In the It6602 model, loadScenario takes sending, interlace, the totals and hz from the shared result, and its trailing absence check disappears because the shared function already applies it. Keys that are only the receiver's, such as cable, porches, pclk, audio and rxaddr, stay local. cable still defaults to sending. The header comment should point to the shared keys instead of re-listing them.

A test should fix the defaults: input 0 comes up as 1920x1080 with totals 2200 and 1125 at 60 Hz, and other inputs are absent. It should check that "1080i" gives a field of 540 active lines and 562 total lines, interlaced. It should cover single-key overrides on top of a named timing. It should confirm that hz=0 or htotal=1 makes the signal absent. Most usefully, for an arbitrary scenario the scaler's port signal and the receiver's measured timing should agree.